The rules report and the version check cannot be reached from the main window. The version check has an opener, but the window set does not report it as available, and the rules report is not handled at all. Both should be offered and open like the filter update.

Today TProgramWindows::Available answers true only for FilterUpdate and passes every other kind to TWindowOpeners::Available. Open already handles VersionCheck by calling RunVersionCheck, so that kind is probably reported as unavailable even though it can run. RulesReport is in neither switch, so it falls through to the base opener in both, which probably does not know it. I list RulesReport and VersionCheck next to FilterUpdate as available, and add a RulesReport case in Open that calls ShowRulesReport with Config, Ui and parent. I still need to check that this function exists with that signature. Like the filter update, the report gives the main window nothing to take up, so Open returns false.

A test should pin down three things. Available is true for RulesReport and VersionCheck. Open on RulesReport shows the report and returns false. Any other kind still goes to TWindowOpeners for both calls.